When the user picks an OpenAir file to check a flight against, the window announces it to the library right away, even when the file turns out unusable. The library should keep only files that a flight was actually checked against, so junk files don't pile up there.

Today chooseAirspaceFile emits airspaceFileChosen as soon as the dialog returns a path, before setAirspaceFile has run the check. So a file that isn't OpenAir, or that the check rejects, still reaches the library. I'll hold the chosen path in a new member, m_chosenAirspaceFile. In the queued answer handler, once the stale-check guard passes, I'll emit the signal only if the findings carry no error and their path equals the held one. I'll also clear the member so the file is announced once. Paths set through setAirspaceFile without the dialog match only when they equal a chosen path still held, so other paths stay unannounced.

A replaced check is already dropped by the m_airspaceCheck comparison, so a stale answer can't announce anything. The signal comment in the header needs rewording. The test should show that a non-OpenAir file never emits, and that a good file emits nothing during the check and exactly once, with its path, after the check ends.